The browser cleaner's end screen tells the user "Cleaning complete" when a browser had no profile to clean or a category turned up nothing. One case is Firefox, whose own profile is missing while an older build's profile still sits beside it. The user believes data was removed when nothing was touched. The end screen should say "complete" only when every ticked category was found and cleaned. Otherwise it should say which browser had no profile and which categories had nothing to clean. The browser list should also flag a missing profile before any clean.

Today showEndView walks every browser in m_browserArr and every category under it. It collects a failure line for any category whose outcome is Failed or Untouched, then picks one of two titles. Any other outcome counts as success. A category that ends up NoProfile or NothingFound therefore falls through to "Cleaning complete" and "The selected browser data has been removed." Walking all of m_browserArr also mixes in categories the user never ticked. Cleared selections are already reset to zero by the time the end view runs, so selection can't be used afterwards to tell what was asked for.

So I want the worker to report back what it actually tried. Inside the loop in cleanBrowerFiles, each category that passes the isSelect check is appended to an attempted list, and the lambda returns it. The finishing callback then takes that list and passes it to showEndView. I append before the stillRunning check, so a category skipped under a live browser still counts as attempted and is reported with its outcome. I could re-derive the set from outcomes alone, but that can't tell an unticked category from a ticked one that was skipped, so the explicit list is the honest record. I still need to check that the async helper used here passes a worker's return value through to the completion callback.

The end view then sorts outcomes three ways. Cleaned marks that something was done. NoProfile and NothingFound go into a "not found" group. Everything else goes into failures with the category's failReason. For NoProfile every category of that browser shares the same missing profile, so I emit one line per browser, "browser: reason", and dedupe it. NothingFound gets a per-category line. The browser name comes from parObj, guarded against null. Failures outrank not-found for the title. When only not-found items exist, the title depends on whether anything was cleaned: "Some data was not found" or "Nothing was found to clean". The note joins failures then not-found lines, and falls back to the "removed" sentence only when both are empty.

For the list itself, willDisplayText on a browser row should set a "No profile" note when BrowserListModel::noProfile says any category is NoProfile. The cell has to clear that note in setTitle so reused cells don't keep a stale one, and paint has to make room for it. The model also gains a tooltip. These pieces belong with the Firefox profile lookup no longer guessing from folder names, which is what makes NoProfile show up in practice.

A test should remove Firefox's own profile while leaving an older profile in place. It should then check four things: that older profile is byte-identical after the clean, the title reads "Nothing was found to clean", the note names "Firefox ESR: no profile" and Opera's Cookies as having nothing found to clean, and the "removed" wording is absent. A second setup where Firefox cleans but Opera finds nothing should give "Some data was not found" without mentioning Firefox.